When the output's parent folders are created and another task makes one of the missing folders first, the whole preparation gives up, so the command fails for no real reason. A folder that already exists should be used as it is. It must not be removed afterwards, and a link at that name must not be followed.

Today makeFolders walks the missing names from the top down. For each name it calls makeFolderAt and returns an empty UniqueFd on any nonzero result. The comment says failures are ignored because the command that writes there fails anyway. An EEXIST does not fit that reasoning. It means the folder appeared between the look at what exists and the attempt to make it, probably because a concurrent task made it. The folder is usable, and giving up is wrong. I would rather not drop the race by re-checking the path, since that just moves the window. I treat EEXIST in place instead: open the entry relative to the current descriptor with O_PATH, O_DIRECTORY and O_NOFOLLOW, and continue.

The folder is not ours, so I must not push it onto m_madeFolders, or cleanup would remove another task's folder. With O_NOFOLLOW a symlink at the name makes openat fail. current then becomes invalid, and the existing loop condition stops the walk, so the result is empty as before. Other errors keep the old early return. A test should make a missing folder appear just before its turn and check that it is used and survives cleanup. It should also check that a link placed there is not followed.